The class that sends framed replies to headsets keeps its own idea of the frame. It has a private 4-byte length constant, and a doc comment spelling out the length field and the 16-byte padding. It also has two constructors that each pad the payload and write the length. The shared reply-frame definitions describe the same framing, so there are several places that could drift apart. I want the sender to take the frame's length-field size from the shared protocol definitions, and both ways of building a reply to go through one path, with no change to the bytes sent.

Today OutgoingReply declares a private kLengthBytes of 4 and uses it to size length_, to end the length loop in SendPiece, and to decide Finished(). The payload-only constructor in the source file moves the bytes in and pads them with ReplyPaddingFor. It adds one segment of its own bytes and writes payloadSize_ into length_ little-endian, byte by byte. The ReplyParts constructor does the same length encoding after splitting the payload around file ranges. So the encoding loop exists twice, and the frame's length size is set apart from protocol/ReplyFrame.h, which already supplies the padding rule.

I'll take the length-field size from ReplyFrame.h as kReplyLengthBytes, which probably has to be declared there first, and drop the class's private constant. length_, Finished() and SendPiece's loop all use the shared value. The header then includes ReplyFrame.h itself, and the source file no longer needs its own include. Rather than keep the payload-only constructor's body in step by hand, I'll make it delegate inline: ReplyParts holding the payload and no file ranges, plus a null cache. The parts constructor already guards its cache work with if (cache_), and with no ranges it should end with a single own-bytes segment over the whole payload. I still need to confirm it pads exactly as the removed body did. The doc comment stops restating the frame layout, since that now belongs with the protocol definitions.

Edge cases are an empty payload, which still needs padding so length plus payload fill whole 16-byte units, and a payload that already fits. A test should send through a payload-only reply with a send call that takes few bytes at a time. It should check that the first four bytes are the little-endian padded size, that the padding is zeros, and that Finished() turns true only after every byte has been handed over.